When I type into the event editor's command field, the completion pop-up only reflects what was there when it first opened. It keeps showing stale choices as I go on typing. It also stays open even when nothing fits any more. The pop-up should narrow as I type, with the best match kept selected. It should close once no completion matches, so it never offers choices that no longer apply.

Right now the contentsChange handler in TextViewWithCompletion only forwards the change to the delegate's textDidChange. When the pop-up is already open, nothing refreshes its model. Typing "t" and then "om" therefore leaves the four day names listed, and typing "x" after "mon" leaves "monday" on offer. The delegate already knows how to compute completions through completionsFor, so the handler itself can ask again while the pop-up is visible. It passes the text up to the end of the change, which is position plus a non-negative added count. If the list comes back empty, it hides the pop-up. Otherwise it resets the string model and selects the first row, so Return still picks the top match. The handler does this only when the pop-up is visible, and I want it that way: opening the pop-up stays the delegate's decision.

The test should type "t" and expect four rows (today, tomorrow, tuesday, thursday). After "om" it expects one row, and Return gives "tomorrow" without confirming the panel. Then it clears the field, types "mon", sends X to the popup, and expects the pop-up hidden and the text "monx". The last step shows that a key pressed in the pop-up still reaches the field.